The launcher always fetches game metadata, assets and loader libraries from the public hosts, so a deployment or local demo world cannot point it at a mirror. The backend config should optionally name mirror bases, with unnamed ones defaulting to the public services. An absent setting must leave get_config unchanged.

Right now BackendConfig carries the API base URL, tunnel, and optional mods, runtime, skins and account sections. Nothing in it says where the version manifest, asset objects, Fabric meta, Fabric maven or NeoForge maven come from, so those hosts are probably fixed elsewhere. I want an optional backend section, "gameServices", whose fields each fall back to the public base, so a config can override only, say, the version manifest base. Making every field with_default rather than required gives that partial override. Keeping the whole section optional and skipped when none is set keeps app_config_to_json producing the same backend shape the page already expects.

The parse tests need two cases. First, an empty document leaves game_services unset and "gameServices" absent from the serialized backend. Second, a document naming only versionManifestBase keeps that value, defaults fabric_maven_base, and does serialize the section. The download and game-file code still has to read these bases instead of its own constants, which probably needs a look separately.